The helper that copies a named embedded resource to a file on disk, SaveResourceToFile, appears to have no remaining purpose. We want it gone, along with its dedicated test, so the file utilities stay small and no one keeps maintaining behaviour nothing depends on.

Today SaveResourceToFile asks FindResource for the resource by name and returns false if nothing matches. Otherwise it hands the resource's raw bytes, reinterpreted as chars with its Size, to WriteFileReplacing. Its test pins down four things: a lookup that ignores case, a failed lookup that leaves the existing file alone, binary content with an embedded NUL written intact, and failure when the target directory is missing. Those guarantees mostly come from FindResource and WriteFileReplacing. The wrapper itself adds only the glue between them.

I would rather delete it than leave a thin wrapper with no caller that still has to be kept working. Before deleting it, I still need to search for callers and drop its declaration from the header. I also need to check whether FindResource, TResourceModule and the TTestResources fixture are still used elsewhere, or whether they become dead too. WriteFileReplacing keeps its own tests in this file, such as the file-size-limit case. No new test is needed. What matters is that the project builds with no leftover references.